When a host drives the program over DDE, its orders leave no trace in the log of the job they belong to. An edition's or a catalogue's log does not show which orders arrived or when they ran. A TCP host's orders are logged, but their lines go to the general log rather than to that job's log. Each job's log should hold every request it received and every order it ran, including its start and end orders, and nothing from another job. Logs that are complete and separated are what make a faulty edition or catalogue diagnosable.

Today fm_Extraire_commande_DDE strips the enclosing characters and hands the order straight to fa_Pil_Executer_ordre, without logging anything. traiterMessage also logs nothing when an EXECUTE request arrives. I want two lines per order: a reception line holding the raw request, with NUL characters written as \0 so the log stays readable, and a "Traitement DDE :" line once the order has run. Each line has to be routed to the order's own job through fa_Pil_Tracer_ordre, which the TCP side now uses too. A plain fa_App_Tracer call would land in whatever log happens to be current.

Ordering is the tricky part. An order that closes its job's log, ENDPRINT or ENDCAT, would have its run line written after the log is closed. So for those orders I write the run line before executing, and for every other order after. STARTPRINT and STARTCAT are the opposite case. At reception their log does not exist yet, so traiterMessage skips the reception line for them. fm_Extraire_commande_DDE writes it after execution, just before the run line. This mirrors the clot/tracerTraitement shape in Traitement_FIFO, so both hosts behave alike. The reception text is built in one place so that the two call sites cannot drift apart. The logging is guarded by g_Journal || g_Trace_console, so no log lines are built when logging is off.

Tests should check, for a local host, that each edition-ending and catalogue order appears exactly once as "Réception DDE : EXECUTE [...]" and once as "Traitement DDE : ...". They should also check that exactly one ENDPRINT or ENDCAT run line is present in each log, and that no other job's orders leak in.